The source files do not follow one consistent format. Include blocks are not in alphabetical order: "model/gridstate.h" sits ahead of "files/sheetio.h", for example. Some statements also run past the column limit that the rest of the code keeps. Every file should come out exactly as the project's formatter would produce it, so that later diffs show only real changes and reviews stop getting snagged on layout. Behaviour must not change.

In this test file the project includes come first, and two of them are out of alphabetical order. Two comparison strings in the round-trip loop over rows 1..500 and columns 1..26 are too wide, since each joins exWithoutMoving with textAt on one line. One QCOMPARE on a QStringList also overruns. The same drift shows up across the tree: in the grid painter, the startup code, the cell-edit tests and a test helper with one-line accessors. So the cause is a consistent formatter style that was never applied, not anything particular to this file. I run the formatter over every affected file rather than rewrapping by hand, because that is the only way to get layout that the next formatter run leaves alone.

Nothing semantic may move. I keep the QStringList inside its extra parentheses, because QCOMPARE is a macro and the braces would otherwise split its arguments. I also keep the strings, loop bounds and assertion messages exactly as they are. Reordering includes is only safe if every header compiles on its own. Each file's first include stays in place except in the cell-edit tests, where gridstate.h now comes first, so I need to check that headers such as gridstate.h do not quietly rely on something included before them. The existing tests must build and pass unchanged, and a second formatter run should report no edits.